When a handler writes a complete answer, such as a 400 with a body, and then throws, Recovery replaces it with an empty 500. The client loses the real error it was already given. When a handler has only staged a status or headers and then fails, those leftovers should not leak into the 500. Wanted: an answer that was fully written before the failure keeps its status and body, and the failure is still reported. A half-prepared response is dropped completely in favour of a bare 500.

The current recovery test has a handler call `c.String(200, "partial")` and then throw. It expects a 500 with an empty body. So Recovery treats a finished answer the same as nothing at all and overwrites it. That is wrong for handlers that answer first and fail afterwards, for example one that replies 400 "bad body" and then hits a read error. The client should see that 400, not an empty 500.

I want Recovery to tell apart two cases: an answer that was actually written, and a response that was only prepared. The context already treats the status as fixed once an answer is written, so "written" is probably something Recovery can ask about rather than something I have to track again. If nothing was written, Recovery should drop everything staged, including a `Status(202)` and any headers like `X-Partial`, and answer a bare 500. I still need to check that the headers are actually cleared today rather than carried along. If an answer was written, Recovery leaves it alone but still hands the failure text to the report sink. The error must not disappear just because the client got a reply.

The edge cases come from the existing test. An outer access logger must still log the final status ("| 500 |" in the staged case). Handlers after the failing one must not run. The old scenario in that test no longer describes a staged-only response, so I rewrite it to set a status and a header without writing. It then pins down a 500, an empty body, and no `X-Partial`. A new test covers the written case: status 400, body "bad body", and exactly one report that contains "reading failed".